When a scheduled shutdown or reboot fires, or the user asks for one from the tray, nothing keeps a record of how it ended. The user cannot later see whether it went ahead, was cancelled, was postponed, or was skipped from the warning, or which event it was for. The main window should write down each such ending once, giving the time, the user's name, whether it was a reboot, and the event line it belonged to, or "now" for a tray request. A history write that fails should be reported once and must not stop the shutdown or anything else.

Today the presenter opens a countdown through `openCountdown(bool reboot)` and passes only the kind. The line that triggered it is not kept anywhere. When the countdown is postponed, the hook calls `writeOneOff` and drops its result. `putOff` reports a skip to `m_report` and stops there. `powerNow` opens the countdown at zero with no idea where the request came from. So when a countdown ends, the presenter cannot say which line it was counting for.

My plan is to give `openCountdown` the line as well and keep it per kind in a two-slot `m_countLine`, indexed by `CountdownKind`. If a countdown of that kind is already open, it goes on for the line it was opened for, so I must not overwrite the slot then. `powerNow` sets the slot to "now". All writing goes through one private `record` helper. It builds an entry from the clock, reboot flag, line, outcome, optional detail and `m_services.userName`, and does nothing when `m_services.history` is null, since the history is optional like the notifier. When `writeOneOff` fails inside the countdown, the count stops anyway, so I record that as Cancelled and not Postponed. The countdown also needs an `ended` hook carrying an outcome and detail, because only it knows how a count finished. That hook lives in the countdown code, and I still need to check it there. I keep failures quiet after the first one with `m_historyFailed`, and a later success resets it so a fresh failure is said again. I prefer this to showing an error on every write, which would be noisy, and to ignoring failures, which would hide them.

Both entry points must build a `HistoryFile` and pass the user name. The existing tests need the new argument, and the test fixture needs a history and a settable power outcome. A test should check that each path (tick to zero, cancel, postpone, failed postpone, skip, tray "now") writes exactly one entry with the right line. It should also check that a failing history is reported once and still lets the power request go through.